The desktop test helpers can only read a mission's "[NStationary]" section from a written mission file. Upcoming tests need to look at other sections, such as the Desert Online "[Buildings]" banner houses, in the mission the program writes. So the helpers should read any named section, and existing stationary checks should keep working.

Today StationaryLines opens the mission in binary mode and reads it line by line. It strips a trailing '\r' from each line. It treats any line starting with "[" as a header and collects the lines that follow, but only while the last header equals "[NStationary]". Nothing in that loop depends on the stationary section except the literal in the comparison. So the simplest general form is to take the header as a parameter.

I'll add SectionLines(mission, header) with the existing loop and make StationaryLines a thin wrapper. That way callers stay unchanged. The header includes the brackets, so it must match the file's line exactly. A missing section returns an empty vector, and so does a section with no lines under its header, so an empty result alone cannot show that a template mission has no "[Buildings]". A desktop test should read the "[Buildings]" section of a Desert Online mission and expect banner lines, and it should expect an empty result for other maps.